The record output for the /L (elapsed) and /D (delta) fields and for /J (JSON lines) has no tests. Nothing checks where the fields sit between the stamp and the line in each CSV layout, or what continuation records look like with and without /Q. Nothing checks JSON member order, number formatting, or that long lines are escaped correctly when they are written in pieces while the output block fills. I want tests that pin the exact bytes of these layouts, so that later changes to the writers or the escaper cannot silently alter what users' parsers receive.

The records tests so far cover the stamp: its text in each layout and how it updates across a day boundary under UTC. Nothing exercises the elapsed and delta fields or the JSON form. Those paths are where the output format is least obvious. A field is placed between the stamp and the line, continuation records have their own shape, and the JSON escaper can write a line in pieces. So I want two tests that compare whole files byte for byte, using a ScratchFile and the OutStream the writers use.

For the CSV test I enable both fields and feed values that expose truncation. 12345000000 ns should read "12.345", and 2105999999 ns should read "2.105", not "2.106". That pins that the fraction is cut, not rounded. I write three full records. One is a plain line. One has a separate tail piece holding quotes, written without /Q, so the quotes pass through undoubled and the tail is appended as given. One with /Q has quotes inside the line, and those must be doubled. Then come the continuations. Without /Q, the continuation only carries the indented text and a closing quote, and it keeps the shape the non-quoted layout already has. With /Q, each field before the line gets an empty quoted field. To check that the count follows the enabled fields, I turn delta off, rebuild the fields, and expect two empty fields instead of three.

For JSON I set the stamp to ISO, UTC, and three fraction digits, at a time with 250999999 ns. The expected time text is "2024-03-05T09:07:03.250Z", so the fraction is truncated here too. Rounds alternate between no fields and both fields. The elapsed value 93784250000000 ns should appear as the bare number 93784.250 and the zero delta as 0.000. Members come in a fixed order: time, then elapsed and delta, then line.

The riskiest part is escaping lines longer than one piece of escape output. The writer probably escapes in chunks so it never needs a buffer proportional to the line. Any chunk boundary that falls inside a multibyte character or an invalid subsequence could then be escaped differently than if the line were escaped whole. I build a line of about 20000 bytes from three repeating units. One is a valid euro sign. One has a quote followed by a truncated four-byte lead. One has a stray continuation byte, a control byte, and a letter. The units are not all the same length, so every boundary offset is eventually hit. Other lines cover a quote, a tab and ESC, an empty line, a valid é followed by a lone 0xff, and a run of 5000 plain bytes. Sixty rounds fill the output block several times, so records also straddle flushes.

The expected text for each line is the escaper applied to the whole line, in a buffer sized by the growth factor. That makes the test state the invariant directly: piecewise output equals whole-line escaping. I do not restate the escaping rules by hand for the long line. Since that alone would not catch a mistake shared by both paths, I also assert literal bytes for the first two records. A quote becomes \", a tab becomes \t, and ESC becomes \u001b. A mismatch in more than a megabyte of output would be unreadable in a plain EXPECT_EQ, so I check sizes first, then compare and report the first differing byte with std::mismatch. That needs <algorithm>.

The test needs the JSON escaper's declarations, so the test file has to include jsontext.h. The writer entry points, field setup, and growth constant need to exist with the signatures these tests call. If any of them do not yet, they have to be added alongside.